Several source files do not match the project's formatting style. Some lines run past the column limit, and brace, spacing and wrapping conventions vary between files. The code should be reformatted to one consistent style so that future reviews show only real changes and no noise from formatting.

In this file, two calls break the line limit. One is the shadow loop's drawRoundedRect call in backdropPanel. The other is the drawText call that paints "Zibrin" in aboutBanner. The other files in this pass have the same problem: long fprintf and arg chains, old brace placement on structs, no spaces inside braced initialisers, and one-line function bodies. The cause is probably that the formatter was never applied, or its configuration changed. So I re-wrap these calls the way the formatter does it: the arguments go on a fresh line after the open parenthesis, indented one level and packed to the limit.

The change is purely about layout. The arguments stay the same and keep their order, including radius + spread and the alignment flags, so the rendered images must not change. I reformat the whole tree in one pass rather than hand-editing lines, so every file ends up consistent. A test that compares the output of backdropPanel and aboutBanner before and after, or that only checks that everything builds and the existing tests still pass, should be enough.